The filled action button in confirmation dialogs does not always have readable text. In the light theme, white labels sit on the green (success) and dark-orange (warning) fills. In the dark theme, the warning button also gets a white label on a light orange. Some of these pairs probably fall below the WCAG AA ratio of 4.5:1. Every tone of the action button, in both light and dark themes, should have label text that meets that ratio.

The existing ConfirmDialog test loops over light and dark themes and over each tone. It checks only that the "act" button's left end paints in the expected fill. Nothing checks the label colour against that fill, so the style sheet has drifted. Warning is hard-coded to white text in both themes, and success uses an inline white or #0b2410 choice. The light fills (Material green 700 and 0xE65100) probably miss 4.5:1 against white, and white on the dark theme's 0xFF8A50 clearly does.

I'll give the test a small WCAG helper: relative luminance per channel with the 0.03928 threshold and 2.4 gamma, then the (L1+0.05)/(L2+0.05) ratio. For each tone and theme, it reads the action button's palette ButtonText and requires at least 4.5, reporting the tone, theme and text colour on failure. Reading the palette, not sampling pixels, avoids anti-aliasing on glyph edges.

The fix belongs in the palette, not in a per-test special case. StatusColors gains on-colours for dark orange and success: dark text in the dark theme, and white in the light theme over darker fills (green 800 and deep orange 900). The tone style sheet, the dialog's icon colour and the trip screen's reopen button then use those on-colours, not literal white. The other copy of the old green elsewhere should move to green 800 too. The test restores the light theme at the end, as before.